Appending to a component file that one process has tied exclusively is slow. Every append goes out to the file in several small writes and commits its header immediately, and every small read goes to the disk. At journaling level 2, every step of every update is flushed to disk one at a time, which costs a lot of throughput.

I want exclusively tied files to append and read much faster without losing the guarantee that a file is never left damaged. A kill or crash may lose the latest appends but must always leave a state the file actually had. Level 3 should still guarantee that a returned update survives a system failure. Held data must reach the file at ⎕FUNTIE and at a normal exit.

Today an update writes its new records beyond the committed end of the file and then commits them with one header write. From journaling level 2 on, each step is also flushed to disk separately. WriteExactly issues a pwrite for each piece, raises CF_OS_ERROR on failure and advances physicalSize_. ReadExactly loops over pread for every read, however small. For a file that no other process can touch, that means many system calls per component. At level 2 it also means several fsyncs per update, even though the safety argument only needs the data on disk before the header that names it.

My plan is to let the store hold an update's writes past the end of the file in memory, as tailStart_ and tail_, and send them out in one write before its header. When a file is tied exclusively and unjournaled, the header can wait too, with headerPending_ set. Records and header then go out together in large writes once the held bytes reach kMostHeldBytes, always with the records before the header. A kill then loses appends but never leaves a header naming bytes that are not in the file. I considered simply buffering everything including the header, but that breaks exactly that ordering. Deferral has to stay limited to journal 0 (DefersCommit), because a journaled file promises per-update commit semantics. Even on journaled files, holding_ lets one update's tail go out as a single write. A HoldingScope drops whatever an update collected without committing, so a failed update leaves nothing half-buffered. Small reads of an exclusive tie get a read-ahead window of kWindowBytes.

At level 2 I relax the flushing. The new data is flushed before the header that commits it, but the header itself is left unsynced (commitUnsynced_). After a system failure the file is then some earlier state it had, perhaps missing its last updates. The hazard is space reuse. If an unsynced commit gave space up (unsyncedCommitFreed_, tracked through updateFreed_) and a later update writes into that space, the old on-disk header could point at overwritten data. So SyncCommitBeforeReuse must flush the pending commit before freed space is reused. Level 3 flushes the commit as well, so a returned update survives.

There are several edge cases in the read path. A read overlapping the held tail must be served from memory. A read running past the tail's end is FILE DAMAGED rather than a wild read. Any write overlapping the window must clear it, and index blocks still need forgetting. ReserveTail and reservedEnd_ are meant to reserve disk space up front, so that writing the held data later is less likely to fail for lack of room. That matters because flushing at untie cannot report errors, which is why TryFlush is noexcept and returns an error number.

Several things outside this class have to change with it. Holding is allowed only when the tie is neither shared nor read-only. Every place that builds or rebuilds a store has to reapply that choice: tie, create, copy and compaction. Untie calls TryFlush. ⎕FUNTIE calls Flush first so that a failure is reported. The empty-argument form flushes each tie before its fsync. A static object's destructor unties everything at exit, so a normal end of the interpreter does not drop appends.

Tests should append many components under an exclusive tie and read them back before untying, which exercises reads from the tail and the window. They should check that after ⎕FUNTIE and after a normal exit every component is present. A process killed mid-stream must leave a file that reads cleanly, possibly short some trailing appends. Shared ties should see no change in behaviour. At level 2, a test should drop a component and then append into the freed space to exercise the sync before reuse.